The tooltip on a list item's drag handle hard-codes its shortcut as "⌥↑ / ⌥↓". That is Mac notation, and it stays the same whatever the language. It should name the keys the way every other shortcut in the app does: in the desktop's own notation and in the language of Qt's texts, such as "Alt+Haut" in French.

When the mouse is over a handle, showHandleToolTip currently passes the fixed string "Glisser pour déplacer · ⌥↑ / ⌥↓" through L10n::text. The arrow and option glyphs are baked into a translatable message. On Linux or Windows they mean nothing, and a translator cannot fix them because the keys belong to Qt, not to our catalogue. Qt already knows how to render a key combination for the platform and locale, so I build each key as a QKeySequence from Qt::ALT with Key_Up and Key_Down. I render it with QKeySequence::NativeText and substitute both into the message with L10n::format using %@ placeholders. That keeps the sentence translatable and leaves the keys to Qt. A small lambda avoids repeating the conversion, and QKeySequence needs its include.

The test should force Qt's French texts, skipping if they are not installed. It should then send a ToolTip help event at a handle and check that the tip ends with both native key texts joined by " / " and contains "Alt+Haut". The catalogue entry for the message probably needs updating to the new source string.